When several developments run at once, each one gets its thread budget by dividing the machine's hardware thread count among them. On a machine with a restricted CPU affinity mask or a container with a CPU quota, that overcounts the CPUs that can actually be used, and developments oversubscribe. The budget should be based on the CPUs this process can really use.

The DevelopmentSlot constructor bumps runningDevelopments and sets threads_ to max(1, cores / running). Today cores comes from std::thread::hardware_concurrency(), floored at 1. That is the machine's total and ignores the affinity mask and any cgroup quota. A TODO already marks the fix as waiting on a shared helper in SystemResources.h, which the batch runner and the command-line tool now include as well. So I include that header and take cores from UsableCpuCount() instead of writing a local check here. That keeps one definition of "usable CPUs" for the whole program.

I drop the local max(1u, …) guard and rely on the outer max(1, …) to keep threads_ at least 1. It is worth confirming that UsableCpuCount() never returns 0 or a negative number. The OpenMP branch, which checks OMP_NUM_THREADS, stays as it is. A useful test runs with a narrowed affinity mask and checks that two concurrent slots split only the allowed CPUs.